Requests a page makes while a key press is being handled are granted at once, however late they come. A timer, message or later task can still count as the user's own input while that key stands. Key presses should be judged the way clicks already are. A request is granted only if it comes before the key's handling is seen to end, where the key's handling also covers the click the engine makes for it on a button or link. A key whose dispatch the page ends out of sight should grant nothing.

Today the gate keeps `m_inputIsClick` beside `m_input`. `askUserInput` answers right away when no input or a key is being handled, and it waits for the end of handling only for a click. The page script's `report` sets up dispatch watching only when it is given a click: listeners of ours on every node of the click's composed path, which see it stopped or back up at the window. A key gets no such watching, so nothing ever marks its handling over. That is why requests during a key are answered at once. I want every input held until its end is seen, and then the flag has no use and goes. The header comments on the class and on `askUserInput` have to say that keys now wait too.

In the script I pull the path watching out into a helper that takes any event and calls back when its dispatch ends. I'll also need a way to tell whether the engine itself clicks the focused node after the key. Return does this for buttons, submit, reset and image inputs and summary. Space does it for those plus checkboxes and radios. A role="button" element is left out, because the page clicks it itself if at all. When the engine click follows, the key's handling ends at the end of that click's dispatch, not at the end of the key's own dispatch. So the first watch must be stopped and the second one started.

Tests should pin down these cases. A request from a keydown listener is granted once dispatch ends. A request from a timer after a key is refused. A request from the click handler reached by Return on a button, or by Space on a checkbox, is granted. A key the page stops before our listener grants nothing. A role="button" control ends at its key's dispatch.